The driver tests carry their own hand-typed copy of the program's usage banner, the text printed when xKESTRA is run with the wrong arguments. If the banner's wording ever changes, this copy has to be edited by hand to match, and the command-line tests presumably check the same text as well. I want the usage text to have one authority, with these tests following it automatically. Several test names in this suite also start with opaque codes such as F5_ or F11_. Those prefixes should go so each name reads as a plain description of the behaviour it checks.

Right now this test file defines kUsage as a literal string: the version line dated Feb 2007, the TESSERA-D description, and the INPUT/OUTPUT/Shift/Bias/Seed explanation lines. Tests that run the driver with bad arguments presumably compare stdout or stderr against this constant. So the banner is written out at least twice, here and in the program, and probably a third time in the command-line tests. A harmless wording change in the program would break this suite for reasons unrelated to what it is testing.

The driver already has a command-line module, which I'll include as driver/command_line.hpp, and it can produce the usage text through xk::driver::usage_text(). The simplest fix is to set kUsage from that function and drop the literal. The banner's exact wording then belongs to one place. Pinning it byte for byte is the job of the command-line tests, so I'll leave a short comment saying that. This suite goes back to checking that the driver prints the usage text in the right situations, not what the text says.

I could keep the literal and add a test asserting that it equals usage_text(). That still leaves two copies to update, so it gives nothing. I could also have the tests call usage_text() inline wherever kUsage appears. Keeping the constant name means none of those call sites change, so I'll keep it. One trap to avoid: if no test anywhere compares usage_text() against an independent literal, the banner would be pinned nowhere. I need to confirm the command-line tests really own that check. If they don't, the literal should move there rather than vanish.

kUsage is a namespace-scope std::string initialized by a function call, so it is built during static initialization. That is only safe if usage_text() does not depend on another translation unit's static that might not be built yet. If it builds the string from literals or a function-local static, it's fine. I should check how it is implemented. The test binary also has to link against the driver library that contains command_line, so the build rules for this test target may need updating.

The renames are mechanical. F11_CleanupRemovesOnlyTheRunsOwnFiles becomes CleanupRemovesOnlyTheRunsOwnFiles. NoShellAroundUserText and ToolFailuresStopWithTheirMessages lose F5_. TheInputIsNeverDestroyed, AnInputThatIsTheLogSurvives and OutputThatCannotBeCreatedIsAFatalStop lose F6_. ResidueTextMatchesItsProfile and RareResiduesAndBadCharacters lose F7_. LongLinesAreConvertedWhole loses F8_, and UnusableInputIsRefused loses F9_. The test bodies stay exactly as they are. Names like NormalRunConsoleReportsAndLog, OneSequenceRunsWithoutPairs and MissingInputAndDataFiles already have no prefix, so the suite ends up consistent. Before renaming, I should search for any gtest filters in scripts or CI configuration that match the old prefixed names, because those would silently select nothing afterwards.

For verification, every test that compared against kUsage should pass unchanged. That shows the driver still prints exactly what usage_text() returns, but not that the old literal matched it. The renamed tests should run and pass under their new names with no change in behaviour. A mismatch between usage_text() and the literal being deleted would not show up as a failure in the usage-related driver tests, since they no longer compare against that literal.